The saved games and their dialogs still sit behind a swappable seam in the shell's seam header, as though they were a part of the game still to come. They are not: the Save, Load and Delete dialogs, the file reader and writer, and the scenario introduction are all the shell's own and already real. The extra indirection lets the game run against fake dialogs that never touch the real ones, and it adds wiring and test bookkeeping for nothing. The shell should call its saved-game code directly, and the tests should exercise the real dialogs.

Today the seam header declares ShellSavedGameHooks, with saveDialog, loadDialog, deleteDialog, loadReadGame, saveWriteGame, scenarioPosition, scenarioIntroBox and loadDialogAtStart, plus the SaveDialogKind enum. Its header comment already concedes that the reader and writer are the shell's own and default to the real routines. The seam test's rows show every one of these wired to a real function: SaveGameDialogOpen, LoadGameDialogOpen, DeleteGameDialogOpen, LoadIntoMainView, SaveFromMainView, ScenarioPosition, ShowScenarioIntroBox and LoadGameDialogOpenAtStart. None of them is NOT_BUILT, so the seam only adds a pointer hop, and tests can script fake dialogs in its place.

I am dropping the struct and the ShellSavedGames global entirely and rewriting the header comment so it points at shell/savegame/save_dialog.h and save_game.h. In RunPendingFileCommand the switch then calls SaveGameDialogOpen, LoadGameDialogOpen(SaveKindGame/SaveKindScenario), DeleteGameDialogOpen and ShowScenarioIntroBox directly, including scenario_intro.h and save_dialog.h. The control flow stays the same: a cancelled save sets GameRunning back and clears ChainedFileCommand, and a cancelled load or delete clears the chain. SaveKindGame and SaveKindScenario are still used, so the enum must now be declared in save_dialog.h; I need to check that it lives there. The other callers of the old hooks (the front end's load at start, scenarioPosition and the read/write ones) also need finding and converting.

The seam test loses its ShellSavedGames member, its Take entry, its rows and its HooksIn entry, so the "every hook named once" check still balances. The e2e support can no longer stub Save, Load and Delete. Instead it plays the real dialogs from an idle callback: it reads the dialog title, then presses Escape, types a name or presses Enter. The front end test should confirm that a real save in a temporary folder loads back at the year it was saved in.